When an unattended upgrade (started with /autoupdate) runs while another installer is busy, it currently behaves like the wizard: it shows the "being installed, upgraded or removed by another program" message box and exits with the busy code. Nobody is there to answer that box. The unattended upgrade should wait for its turn instead. A second interactive installer should still get the message box and the busy exit.

The test ASecondInstallerOfAnyKindSaysSoAndChangesNothing loops over two parameter sets: an empty one for the wizard, and "/autoupdate " plus the base folder. It expects both to read and answer the same message box and then exit with kExitInstallerBusy. In RunInstaller, a command whose IsUnattendedUpgrade check fails still falls through to TakeInstallerTurn, the path that raises that box. So an /autoupdate run can end up asking a question of a user who isn't there. I am changing RunInstaller so that every /autoupdate command goes either to RunUnattendedUpgrade or to a refusal path, and never reaches the interactive turn-taking. The upgrade then waits for its turn rather than refusing. I am also adding RegisteredInstallDirs, which reads the uninstall entries under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER whatever the process scope. The upgrade check probably needs it to recognise an installation of either scope.

In this test I reduce the loop to the single interactive case. It keeps the exact message text, the busy exit, the unchanged snapshot and the undisturbed first installer. The waiting behaviour of the unattended upgrade belongs in UnattendedRoadTest. That test should show the upgrade holding off while another installer runs, with no message box, and then carrying on once the other one ends.